Stored passwords are now kept as salted digests, not plain text. Changing the admin or user password breaks: the current password is compared as plain text against the stored value. The dialog must check it against the digest, and keep working for a second change in the same session.

Today `Passwords::submit` rejects the current password when `m_cadminpass != current`. That is plain string equality against whatever was loaded for the account. The store now returns a digest from `operatorPassword` and writes one in `setOperatorPassword`, so a correct password would never equal it. I'll compare through the digest helper's `matches(stored, entered)` instead. `change` also has a problem: after a successful write it caches `newpass` in `m_cadminpass`, a plain value that no longer resembles what is stored. Rather than hashing locally to fake the stored form, I'll re-run `load()`, which probably re-reads the stored digest. That way the cache mirrors the store exactly.

If that reload fails, the write has still happened. So `changed` stays true, the success message still goes out, and the reload error goes into `o.error`. It still needs a look whether `matches` copes with accounts that still hold a pre-digest value.

Tests should pin down:
- a correct current password is accepted against a stored digest, and a wrong one is refused with focus on the current field;
- after a change, the new password works as the current one and the old one is refused;
- a failing reload reports an error while `changed` stays true.